The program's documentation pictures leave out the new "View at full size" window, which opens from the View menu with Ctrl+1. The routine that saves the state pictures should also capture that window in each still mode it offers and at 100% zoom. Without these pictures, the help and documentation cannot show what the window looks like.

SaveStatePictures walks the main window through its states by triggering actions and calls Settle between steps. It grabs each state into the folder and ends with the wrap-around depth map. It never opens the full-size window, so nothing of that window is captured. MainWindow already creates that window on demand in showFullSize and hands it out through fullSizeView(). Triggering kCmdFullSize and then reading fullSizeView() gives me a live view, and I don't have to construct one myself. Going through the action also keeps the capture on the same path a user takes.

I loop over pairs of mode and file name for SavedPicture, LeftEye, RightEye and DepthMap. Each pass sets the mode, settles, and grabs the view itself rather than the main window. The wiggle mode animates, so I leave it out; its two frames are just the eyes, which I already capture. After the loop I set the zoom to 1.0 and save one more picture, then close the view so it doesn't sit over later pictures or stay open at exit. This needs the full_size_view header for the Mode enum and <utility> for std::pair. setMode and setZoom are probably public on FullSizeView, but I still need to check that.